The glTF export has no proper path for spline objects. A plot's cage and grid lines, and any other spline in the scene, do not come out of the file as lines. They should export as line primitives, one per segment, in segment order. Open segments should be strips, and closed ones should be loops, whether closed by the segment or by the spline's own setting. Cubic splines should look smooth and still pass exactly through their points, without overshoot on steep plot data. Lines should show their display colour unlit. Segments that single precision cannot hold should be dropped.

The exporter builds meshes from polygon objects through `BuildMeshArrays`, which yields positions, indices, normals, UVs and colours for shaded triangles. A spline has points and segment records. It has no faces, so nothing in that path draws it. The plot components that produce splines, such as the cage, only reach a viewer if the exporter learns to emit glTF line primitives. I want each spline segment to become a primitive carrying only POSITION, plus its min and max. The mode is LINE_STRIP when the segment is open and LINE_LOOP when it is closed.

Segment handling needs care. I treat the records as valid only when their counts add up to the point count. Otherwise the whole spline is one segment, so a spline with three points and a single record of two becomes one three-point strip. A segment of zero or one point draws nothing. A segment whose points do not survive the float conversion, such as 1e300 or infinity, is left out. If nothing is left, the node carries no mesh, and the same goes for a one-point or empty spline. The spline's SPLINEOBJECT_CLOSED setting closes every segment.

Linear splines pass their points through as they are. For cubic splines I could emit only the control points, but then corners show. A uniform Catmull-Rom would swing far past a plot's samples at a sharp step. So I use the centripetal variant, with knot gaps of the square root of the distance, written as a Hermite span scaled to its own parameter. Coincident neighbours give no direction, so the chord stands in. A zero-length span stays at its point. Open ends get reflected neighbours, and closed segments wrap. Each span emits the control point itself and then kCubicSteps − 1 curve points. An open segment ends on its last point, and a closed one stops before the first, because the loop joins them.

The tests should pin behaviour rather than the step count. They should derive k from the vertex count and only bound it between 4 and 8. Control points have to match bit for bit at single precision. I compare float arrays there, because a double-float-double round trip can be folded away by the optimiser. Every vertex has to stay finite and within a small margin of the control points' box. The flat runs of a stepped 51-point plot have to stay within 1e-6 of zero height away from the step. Repeated points must not produce NaNs, and a closed cubic spline with all its points in one place must be a loop of identical vertices. A closed ring must look the same from every control point, which proves there is no seam at the start.

Lines have no normals, so a lit material would shade them arbitrarily. They get a material with KHR_materials_unlit and the object's display colour, inherited from parents like surfaces. Splines of the same colour share one material. A surface of that colour keeps its separate lit material. The extension goes in extensionsUsed only when some line exists, never in extensionsRequired, because a reader without it still shows the base colour. The existing colour test should assert that extensionsUsed stays empty when there are no lines.

The sample scene gains a cubic "Wire" spline under the plot, with a closed ring and an open run. The expected counts there rise to eight nodes and six meshes.